The test that collects 2000 single-item shop pages gets cut off by the default cap on how many pages a collection run fetches. Because of that it cannot check that every page is fetched exactly once. The test should be able to raise the page limit so the whole shop is scanned.

ThousandsOfPagesAreEachFetchedExactlyOnce builds a shop with kPages = 2000 items, one per page, and then calls the fixture helper CollectAddress. It then expects shop.Targets() to hold kPages + 1 entries. CollectAddress probably runs Collect with the default page cap. If that cap is below 2000, the scan stops early and the test cannot confirm the exactly-once property across the full set.

I don't want to change the default cap or give CollectAddress an extra parameter just for this one case. Instead I'll do in the test what the helper does: call address_box_.ChangeMode(CollectionMode::kShop) and address_box_.SetText(shop.Address()). Then I call Collect(context_, {}, kPages) directly with an explicit limit and wait on scanner_.WaitUntilIdle() before asserting. This needs Collect to accept a page limit as its third argument, and I still have to check that signature and how it treats the limit. The +1 in the expected target count probably comes from the listing page itself. The assertions stay the same: each target is fetched once and none are missing.